Several captions in the windows are fixed German text, for example the export window's "Volmar Anschluß" label, the "not available yet" message and the class tooltips. A language library cannot translate them. They should come from the language table when the library supplies them, and stay German when it does not.

The table today holds exactly 1401 entries, numbered 0 to 1400, and kLangTextCount caps it there. Everything that should be translatable needs a number, so I extend the table: the new captions take numbers from 1401 onward, except the element overview title, which uses text 68, and kLangTextCount becomes 1601. Loading just fills more slots. A library that ends at 1400 leaves the new entries empty. DataWindow::TextOr already falls back to the German string when a text is empty or "-", so I lift that logic to a free TextOr the main window can also use. Libraries without the new texts then keep the German wording for the captions numbered from 1401 onward. kReadLanguageLimit stays at 800.

The loader test has to move with the new size. It should parse a library with more texts than the table holds and check that the table stops at 1600, with "T1600" as the last entry. It should also check that a LangTable filled past that point returns "" at 1601.